The sample buffer can't be built or tested without the platform layer and the settings record. Its constructor takes both: it shows its own error message boxes when memory runs out or a buffer is too small, and it reads the "show remarks" setting directly. Every test that needs a buffer has to fake a platform and a settings object, then inspect captured messages. The buffer should stand alone. It should report what went wrong to its caller, which decides how to tell the user, and it should be told whether to keep remarks rather than looking it up.

Right now SampleBuffer is constructed with a Platform reference and a const SettingsRecord reference. The tests build a RecorderPlatform and a SettingsRecord just to satisfy that. They set settings.showRemarks to turn remark storage on or off, and some assert on platform.messages, for example an "Error Memory allocation!" box with caption "Error". Storage operations like grow return a bare int, 0 for success and 1 when storage ran out, so callers compare against magic numbers.

The cause is that the buffer does two jobs. It manages storage, and it also talks to the user. Moving the user-facing part out lets the buffer be a plain object that is default-constructible. The header stops including the settings and platform headers, and the tests stop including them too.

One way would be to keep a Platform pointer but make it optional. That still leaves the buffer deciding what message to show. I'd rather return a result and let the caller report it. I'll introduce a BufferResult enum with Done, OutOfMemory and TooSmall. The message text each one maps to goes in comments, so the callers that now show the boxes use the same wording. create returns it, and grow returns it instead of 0 or 1. Operations that also produce a count, like expandPacked and packTo, return the status together with the count in a small struct. The test that only needs the count then reads .count. The "showRemarks" dependency becomes a setKeepRemarks flag on the buffer itself. The owner copies the setting in whenever it changes. A buffer that is never told keeps remarks off, probably matching a zeroed SettingsRecord.

Edge cases matter here. A failed create must still leave an empty buffer with zero capacity and null sample and remark data, so every checked operation survives it. That holds whichever of the two allocations fails. I'll also expose whether storage exists. A reused buffer that succeeds must reset its fields and report Done. The paste helper in the edits code apparently has to surface a status as well as the placed range. pasteSamples therefore returns a result whose placed member is the optional range, and the edits test reads .placed from it. Each SampleBuffer instance now needs its own keep-remarks call. A second buffer in a fixture, such as the join/append file buffer or the "back" buffer when reading an image, no longer shares a settings object and must be switched on explicitly.

Outside this test file, every construction site in the application has to change. So does every place that relied on the buffer popping up its own message, since those callers must now check the result and show the same text themselves. I still need to go through those call sites. The other spots that compared grow's result to 0 need the enum too.

In this test file, the fixture becomes a bare SampleBuffer with setKeepRemarks(true). JoinAppendTest's file buffer gets the same. grow checks compare against BufferResult::Done, and paste results read the placed range. The tests should pin down that create and grow report Done on success and OutOfMemory on starvation. No message capture is needed anymore. Turning keep-remarks off must still make decoding count positions without storing text.